The production booking builder carries two full rebuild paths. One is the fast indexed and merging path that the program actually runs. The other is a plain one-by-one procedure, exposed from the public header, that exists only so tests can compare against it. That second path lives in shipped code and adds branches to every step of a rebuild. Production should keep only the rebuild it runs, and the tests should keep their independent reference check.

TBookingBuilder takes a fast flag today and sets both FMayMerge and FIndexed from it. When the flag is false, Run skips indexing the personalised scanners, PrepareMerge returns early, and the code that keeps changed bookings falls through to KeepChangedPlain. KeepChangedPlain walks FAdded and FMadeKeys linearly. BuildBookingsOneByOne is declared in the header with the comment "kept to check BuildBookings by". So production carries a whole second algorithm only to serve as a test oracle. I'll drop the flag so the builder always indexes. It will merge when the list is in strict key order and otherwise take the AddBooking fallback. KeepChangedIndexed stays, and the else-branch calls it when FMerging is false. That fallback is the one legitimate non-merge path left, and the comments need to say so. I'll also put a file-level comment on the source pointing to where the plain procedure now lives. I'm not keeping the plain code behind a flag, because then production would still carry it.

The plain procedure moves into the test tree as reference::BuildBookingsOneByOne. It has to stay independent of the builder's internals, or the comparison tests would check the code against itself. In this test file I include the reference header and qualify the calls in the identity test and in MergedRebuildGivesTheListOfThePlainOne. Those tests keep the same assertions: fast and plain DumpAll output must match, including after damage and after repeated rebuilds from the same scans. The test build will need the new reference sources added, and that still needs a look.